The designer's Delete Query button cannot remove a saved query file that has become damaged. It asks for confirmation and then refuses with "The file is not a saved query.", so the user is left with a broken .tvl that the designer will neither open nor delete. A damaged query should be deleted like any other once the user confirms, and the host should be told. A file that is not a .tvl at all should be refused before any question is asked, with a clear reason and an exclamation style. That still protects unrelated files.

Right now the delete path asks "Please confirm that you wish to delete Query: …" first. Only after a Yes does it decide whether the chosen file is a saved query, and it seems to decide that by whether the file reads as one. The test that covers this writes "my notes" into notes.tvl, answers Yes, and expects a second message saying the file could not be deleted because it is not a saved query. The file stays untouched and no event goes to the host. So a .tvl whose contents are broken counts as "not a saved query" and cannot be removed.

That matters more now, because opening such a file no longer closes silently. The open tests elsewhere expect the reader's reason, such as "is not a saved query: …" or the entry-name complaint, to be shown to the user and passed to the host. Once the user is told a query is damaged, the obvious next step is to delete it, and the designer should let them. Reading the file is the wrong guard for deletion. What actually protects unrelated files is the kind of file the user picked, and the extension answers that without depending on the contents.

So the guard should be "only a .tvl can be deleted", checked before the confirmation is asked. A damaged .tvl is then asked about with the usual prompt. On Yes it is removed and the host gets QueryDeleted with the path. A notes.txt is refused at once with "The Query %1 could not be deleted.\r\nOnly a saved query file (.tvl) can be deleted." in vbExclamation style. No confirmation comes before it, the file keeps its bytes, and no event is sent. I'll keep the order that way because asking for confirmation about something we will refuse anyway is pointless. I still need to decide whether the extension check ignores case; the tests only use lowercase.

The existing refusal test becomes one test covering both halves. The damaged half checks that exactly one question was asked, with the confirm prompt naming the path, that the file is gone, and that the events list holds only QueryDeleted(path). The other half clears the events, picks notes.txt, and checks that the second message is the new refusal text and style, that the contents are intact, and that no events were sent.

The screenshot test that collects four messages relied on notes.tvl producing a failed deletion after Yes. That no longer happens, so it needs a new script. The four messages become the overwrite question, the failed save, the refused deletion of notes.txt (answered OK), and a confirmation for the stem's .tvl answered No so nothing is removed. That means a second Delete click, and the message answers change to No, OK, OK, No. The count of four stays the same.